The data module's long operations each set the wait cursor themselves. They check for a GUI application and call the Qt override cursor directly. The same small guard class is copied into several source files, and core code depends on the window layer. I want one shared wait-cursor hook that the window layer supplies. Tests and tools without windows should simply show nothing.

Right now two of the data module's source files each define a private RAII class, Sanduhr in one and HourGlass in the other. Each one checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets Qt::WaitCursor on construction and restores it on destruction. So core pulls in QGuiApplication, and the logic is duplicated. The header already has an injected hook for the main window, IKibMain with KibMain. I'll follow that pattern: add an interface IKibWarteCursor with BeginWarten and EndeWarten, and a global KibWarteCursor pointer that defaults to null. The window layer is meant to install it from ui/WaitCursor.h, which still needs a look. A non-copyable guard, TKibWarten, wraps the begin/end calls.

The guard captures the pointer at construction. That way the end call goes to the same cursor even if the global changes in the meantime. When the pointer is null, both calls are skipped. Once the callers switch over, both local classes and their QGuiApplication includes go away. The KibRecords include also moves under core/state. A test should pin down that an installed fake sees exactly one begin and one end per guard scope, including on early return, and that nothing happens when no cursor is installed.